When a new code is read at the weighing screen, the ids left over from the last accepted label stay in the screen state until the new label is accepted. The origin check can therefore judge the new box by the previous box's carcass, and a refused code can leave the earlier label's ids behind. Each code should start from a clean set of per-label ids. An origin refusal should show its error box and then quietly abort the code, without raising the screen's error flag. The origin and slaughter-date checks also need coverage so this behaviour stays fixed.

The reading checks already exist as functions that take a FatosLeitura and a connection and return an optional RecusaLeitura. verificarProcedenciaEtiqueta is one of them: it takes a carcass id and an optional entry-lot id. When its caller passes ids, they come from the screen state. Nothing clears that state when a code begins, so the carcass id is still whatever the last accepted label wrote. That is how one label's origin gets judged by another label's carcass. The header comment claims "never an earlier label's ids", but no code enforces it.

My fix is to make the screen state explicit in two pieces. The first resets the per-label fields: entry lot, storage address, carcass, slaughter record, side, the chronology month bounds, and the pallet flag. The packet handler calls it before anything of the new code is checked. The second writes an accepted label into the state. It copies the code, the ids, side, piece type, counting and classification, and the composed-product flag. It sets the traceability flag only when the label is a traceability one, and it clears v_erro. I could instead have the origin check ignore the screen state and always look the carcass up again. But the whole handler reads these fields, and clearing them once per code also means a refused code leaves nothing stale for the next step. With the reset in place, the origin check is called with carcass 0 and the label's own lot row, and the carcass comes from that row's quartering. The header comment should say exactly that. The origin refusal should also carry vErro false explicitly next to abortar, so the error box is followed by a silent abort.

For the tests, I add two entries to the dispatcher enum, Procedencia and DataAbate. Procedencia calls verificarProcedenciaEtiqueta(0, 11, …), which mirrors a post-reset call for box 100001. DataAbate calls validarDataAbateEtiqueta with the code. The origin fixture inserts destinations 'UE ' and 'CH' and points the slaughter record at UE. It also adds a quartering row that ties lot 11 to carcass 501. The sigla is stored with a trailing space, so the expected message containing "UE" pins the trimming.

The origin rows cover four cases. If the order allows only CH, the error lists CH. If the order allows nothing, the error carries the "Nenhuma Procêdencia permitida…" sentence inside the parentheses, with its spelling kept as the screen shows it. If the order allows UE, there is no refusal. If the line does not turn on ativarValidacaoProcedencia, there is no refusal even with nothing allowed.

For the slaughter date, the lot is dated yesterday and the order today. Three rows follow. With those dates alone, the "Data de Abate lido(…) diferente…" refusal appears with yesterday's date. When the piece comes from a quartering, the date check does not refuse. When the parameters tie the date check to the destination market and the market does not demand it, there is no refusal either.

Finally, the accepted-label test extends into the screen state. It applies the accepted label and checks lot 11, carcass 501, side 2, piece type 3, code 100001, and the traceability flag. It then resets the state and checks that lot, carcass, slaughter record and side are back to zero. This pins the guarantee the origin check relies on. Other callers of the origin check and of the old inline state updates probably need a look, so they use the new pair consistently.